The README says CMake reads a backslash in a checkout path as a slash, but no test holds that claim. Today only the refused characters and the ones that pass on to project() are covered. I want the backslash behaviour pinned down: a source folder named with a backslash is not found, and a build folder named with one is made at the slashed path. That way the README and the check stay honest if CMake or our check changes.

The test file already configures a checkout under odd folder names and checks two things. Folders holding a character CMake cannot build with are refused early with one line naming the folder and character. Folders with a space, quote or dollar sign reach project() and stop at the missing compiler. The backslash is the case the README describes separately, and nothing exercises it. I'm adding one more test using the existing configure helper and testsupport::TempFolder. I'm not extending the check itself, because the README's claim is about what CMake does before our code runs, so the test should just observe that.

Two configures cover it. The first uses a source folder named back\slash, which does not exist on disk. CMake should fail with a nonzero status and report that the source directory at back/slash does not exist, which shows the backslash became a slash. The second uses a real source with build\folder as the build directory. The cache should land at build/folder/CMakeCache.txt, and no entry literally named build\folder should appear. The file only builds off Windows, where a backslash is a legal filename character, so that last assertion means something. I'll also extend the header comment to mention the backslash.